When the kernel driver k40x is not loaded, or is loaded but does not serve the wanted card, the doctor says so and suggests a fix. It never says why the kernel refused, even though the kernel log often explains it, for example lockdown rejecting an unsigned module. The doctor should show the kernel's own log lines about the driver. When the user cannot read that log, it should say it is for root only and how to read it.

Today `explain` reports the driver state and the `driver_fixes` lines, and then stops. The real cause, such as the lockdown message from insmod, lives only in the kernel log. I keep all I/O in the probe: it reads /dev/kmsg into `DriverProbe`, keeping only messages about k40x or "module loading is restricted", and at most `kMaxLogLines`. It also records in `log_readable` whether the log could be opened at all. `explain` then formats from those fields. That keeps it pure, so these unit tests can fake the log by setting fields on the `Probe` fixtures, and nothing has to read the real /dev/kmsg.

The tests should pin down both paths. In the "not loaded" case `log_readable` is left false, so after the fix line I expect the root-only hint. In the lockdown case the log is readable and holds the one lockdown refusal, so I expect the header "latest last" and the indented message, and no hint. The hint's expected text has to match exactly what `explain` emits, including any grep suffix, so I'll check that string. The new block also fires for other cases where the driver is absent or does not serve the card, such as "not installed" and "loaded without that card". Those expectations probably need the hint line as well.